Starting another program from here only works one way today: the child gets a ready pipe and a show mode, the starter waits until it reports ready, and only the program path is passed, with no arguments. There is no way to hand off to a program that should keep running after the starter ends, such as a follow-up tool launched with its own arguments. Such a program should not share the starter's terminal, session or open descriptors, and it should not inherit the starter's signal state or its ready and show-mode variables. Otherwise a lingering child can keep the starter's resources alive.

Right now `startProgram` checks that the path is non-empty, passes `access(X_OK)` and is a regular file by `stat`. It builds a pipe, dups the write end onto `kReadyFd` and clears the signal mask. It resets SIGPIPE to default and copies `environ`, minus `kReadyFdVariable` and `kShowModeVariable`, before appending fresh values for both. It then spawns with the path as the only argument and blocks in `waitForReady`. That flow suits a window the starter hands control to. It does not suit a program that should run on independently with a real argument list.

I could bolt a "detached" mode onto `startProgram`, but almost everything differs. There is no pipe, no waiting, no show mode, and an argument vector is needed. The parts that really are shared are the executable check, the signal setup and the environment filtering. So I'll pull those three out. `isExecutableFile` becomes a public function, because callers will probably want to check a path before offering it. `setCleanSignals` takes extra spawn flags, so the detached path can add `POSIX_SPAWN_SETSID` in the same call. `childEnvironment` takes the entries to append. `startProgram` keeps its behaviour and just calls these. `posix_spawnattr_setflags` wants a `short`, so the combined flags get an explicit cast.

`startDetachedProgram` opens /dev/null as descriptor 0 read-only and as 1 write-only, then dups 1 onto 2. It closes everything from 3 upward with `posix_spawn_file_actions_addclosefrom_np`. The close matters because O_CLOEXEC may not be set on every descriptor the starter holds, such as an X connection or a lock. Those must not outlive the starter through the child. The child gets the starter's environment with both of our variables stripped and nothing added. A leftover `kReadyFdVariable` would point the child at a descriptor that no longer exists. It runs in a new session, so a signal to the starter's process group or a terminal hang-up doesn't reach it. It returns the pid, or -1 for any failure.

There are a few edge cases. `addclosefrom_np` and `POSIX_SPAWN_SETSID` are glibc extensions and need a recent enough C library. The build's minimum needs a look, and I may need a fallback. The pointers returned by `childEnvironment` borrow from `environ` and from the `extra` strings. That means `ours` in `startProgram` has to outlive the spawn call, which it does as a local. The `{}` temporary passed in the detached case carries no strings, so nothing dangles. Since nobody waits on the child, `reapLater(pid)` must collect it to avoid a zombie. I should check that helper behaves correctly when called from here.

The header needs declarations for `isExecutableFile` and `startDetachedProgram`, with `<vector>`, `<string>` and a type for `pid_t`. This file needs `O_RDONLY`/`O_WRONLY` from fcntl, which it may already include. Whatever calls the detached start is a separate piece of work.

Tests should spawn a small script that records its state to a file. I'd assert that arguments arrive in order after the path, and that its session id differs from the test's. Descriptors 0–2 should resolve to /dev/null, and no descriptor at 3 or above should be open even if the test holds one without O_CLOEXEC. Both of our variables should be absent even when set in the test's environment. A blocked signal or an ignored SIGPIPE in the parent must not carry over. A missing path, a directory and a non-executable file should each return -1. `startProgram` should still pass its existing tests unchanged.